The calculator window exposes a cluster of test-only accessors, including display(), engine(), keyButton() and others, in its public interface. Tests and the benchmark reach into its internals through them. The window's interface should be limited to what it really offers. Tests should find the display the way any outside code would, so the class can change without breaking them.

Today this display test gets the DisplayLabel through Calculator::display(), and it does so in both wideNumbersStepTheFontDown and longerEntriesShowTheirEndAfterAMark. That accessor belongs to a block marked "For tests and tools" in the Calculator header, and that block is being removed. The benchmark follows the same route, and other tests reach in through keyButton, toolButton and engine(). Once display() is gone, these call sites need another way to reach the label. I would sooner not keep a friend or a test-only hook around. The label already carries the object name "Readout1", which the benchmark now uses with findChild. So here I look it up through the Control<DisplayLabel> helper from window_support by that name.

Because the test no longer gets the full type through the calculator header, it has to include displaylabel.h itself, while the benchmark drops that include. The assertions themselves stay as they are. The text must match, Fitted().shown must keep the sign at the shrunken font size, and long entries must start with the "…" mark. A failed lookup should probably make the helper fail loudly rather than return a bad reference, and that is worth confirming.